The character-set tool gathers exactly the characters a script uses, but the next step, producing font assets that contain only those characters, is still done by hand or with other tools. I want the tool to take a font file and, in the same run, say which collected characters the font lacks. It should then be able to write a trimmed font (TTF/OTF or WOFF2), a BMFont bitmap atlas with 1-bit output for retro targets, and a PNG preview. A strict mode should refuse to write anything when characters are missing, so a build never ships tofu silently.

Today `run` does everything in one sequence. It lists the sources, extracts and tallies each one, applies excludes and `choose`, checks the tbl range, then writes either `-o` or stdout and prints the report. Unless `keep_going` is set, a Ctrl+Z hit or a `FileError` returns `exit_failure` from the middle of that loop. Nothing anywhere involves a font. To add font work I first want the gathering part separated out. I'll move it into a `gather` function that returns an optional `Tally` and fills in `reports` and `failed` through its parameters, so `run` can sequence the output stages cleanly. The early returns become `std::nullopt`.

The key ordering rule is that nothing gets written if the font step is going to fail, so `--require-all` can promise "nothing written". I'll split the font step in two. `make_fonts` computes everything in memory: missing characters, subset bytes, atlas pages plus descriptor, and preview. `write_fonts` only calls `replace_file`. In `run`, `make_fonts` runs after the tbl check and before the character output is written. If it returns nullopt, we exit 1 before `-o`, stdout or any font file is touched. I considered writing the font files as each is produced, but a partial set of outputs on failure is exactly what the strict mode exists to prevent. The missing list always goes to stderr, capped at 50 through `listed`.

Option handling follows the existing pattern: strings in `Options`, checked and converted in `plan_of`. I'll put it in a helper, `plan_font`, so `plan_of` stays readable. Dependent options are usage errors (exit 2). `--face`, `--subset`, `--atlas`, `--preview` and `--require-all` need `--font`. `--padding`, `--page` and `--mono` need `--atlas`. `--size` needs `--atlas` or `--preview`. `--page` must be WxH, each side at least 16 through `whole_number` and at most 16384. `--size` and `--padding` are clamped before narrowing to unsigned so a huge number can't wrap. The 4-to-256 range that the help text gives for size is probably enforced in the font code and needs a check there. An `--atlas` path ending in `.fnt` has its extension stripped, so `out/game.fnt` yields `out/game_0.png` and `out/game.fnt`. The bare file name is what goes into the descriptor, so page references stay relative. A subset path ending in `.woff2` selects WOFF2.

Other pieces have to change too. `format_characters` gains a `FontFacts*` so json can carry a `font` object. `main` must catch `FontError` and exit 1. The help text documents the new section and gives an example. While I'm there I'll flip `listed` to put the character before its code, reading "张 U+5F20", because that scans better in a long missing list. That also changes the unmappable-gbk message, so its existing test expectation needs updating.

Edge cases. With an atlas in a directory that doesn't exist, the run must fail with status 1. Since writes happen at the end, the check is that this exits 1, not that earlier files survive. The case where no font is given must behave exactly as before: an empty `FontWork`, a null facts pointer, and no font writes. `--face` accepts 0 upward, and whether an index is out of range is left to `Font` to report.

The tests should cover:
- a full run with a CJK font producing non-empty woff2 or ttf, .fnt, page 0 png and preview, with json reporting zero missing characters;
- a run against a Latin-only font with `--require-all` that prints the exact missing list and creates neither the subset nor `-o`;
- the dependency errors each giving status 2.